The tests for the ruv input box carry some duplication. The caption test runs the same check twice, once per title and expected caption. Two small tests that touch the same countdown behaviour are kept apart: an empty default text running one step, and a box without a timeout staying open. Please tighten these so each behaviour is checked once, compactly, with no loss of coverage. The message-box and hostile-merge tests are being trimmed the same way.

Right now CaptionIsTheTrimmedTitleOrTheApplicationTitle calls run twice with nearly identical lambdas. One passes "   " and expects "Velmorant", the other passes "  Heslo " and expects "Heslo". I will fold these into a loop over pairs of title and expected caption. The lambda has to capture the caption, and I capture it as a QString, because run takes a callback and the structured binding from the initializer list is a const char*. Converting once in the capture keeps EXPECT_EQ comparing QString with QString, as it did before. The two original cases stay the only inputs: a blank title that falls back to the application title, and a padded title that is trimmed.

EmptyDefaultTextRunsOneStepOnly and WithoutTimeoutTheBoxStays are short neighbours about the countdown, so I merge them into one test with a comment above it. The first run uses a timeout of 10 and an empty text, checks that the label reads "9", and clicks OK. The second run uses text "t" and timeout 0, checks that the label is hidden, ticks 20 times, and the box stays. I keep both bodies unchanged inside the single test. Each run drives its own box, so no state carries over between them. The test name changes to cover both behaviours.